When the computer plays under the standard rules in the game window, its search only sees the current board. It knows nothing of the positions that came before. So it can repeat a position a fourth time, or miss the human doing so. The computer's search should take the game's earlier positions into account, the same way the protocols and the self-play driver are meant to.

Today Form1::探索を始める builds the search position with search::Position::from_game(盤面, 記録, search::kUpper). It does not pass the rule set, and it leaves Limits::history empty. Under the standard rules the repetition check has nothing to look back on. The search layer now offers earlier_positions, which reads the log back into one key per earlier occurrence, keyed with the side to move. I want a single helper next to 探索レベルの制限 that returns both the position and that history for the computer's upper army under the game's 規則. It fills the history only when 規則 is ルール::標準. The window then moves the history into 制限.history before the stop pointer and clock trimming are applied. A small struct keeps position and history together, so callers get both from one call.

I'm not patching the window inline because the protocol and self-play paths already go through earlier_positions. Sharing it keeps their keys consistent: a double move counts as one move, and side parity comes from `same`. The engine test covering this should check three things: a double move counts once, the current key appears once for each earlier time it occurred, and the same board with the other side to move is a separate key. For other rule sets the history stays empty.